When a big document is converted to the SIFEN XML, the process's memory use peaks high and stays there. Partly this is because the canonical XML text keeps growing by doubling, so old and new copies are held at once. Partly it is because the many small blocks freed afterwards are never returned to the system. Peak and resident memory should stay close to what the document really needs.

Today the Canonica builder reserves 16384 bytes for texto_ in its constructor and then lets the string grow as elements are appended. For a document of many megabytes, each growth step allocates a larger buffer while the old one is still live. That roughly doubles the peak at the worst moment. The caller knows the input JSON's size, and the XML is about that size or a little more. So I am giving XmlMontador a way to ask for room up front. It forwards to Canonica::reserva, which only reserves when the request exceeds the current capacity, so it never shrinks below the 16K default. When the builder is not in canonical form, canonica_ is null and the call does nothing.

In converteXMLSifen I pass the JSON size times one and a half. After the record is freed, for inputs of 1 MiB and more, I also give freed heap pages back through a new platform call wrapping malloc_trim. A test should fill and free many small blocks, keep one block alive, and check that resident size drops after the call. It should skip under the address sanitizer.